Several source files each carry their own small copy of the same ASCII text helpers, such as case-insensitive suffix tests, trimming and lowercasing. The help-file path code has its own copy too. These copies should give way to one shared version, so the helpers behave the same everywhere and are maintained in one place.

HelpBookPath keeps a file-local EndsWithNoCase. It lowers each trailing character of the text when it falls between 'A' and 'Z', then compares it with an ending that it assumes is already lowercase. The function is used only to see whether the help file ends in ".chm" before it swaps that suffix for ".html". Other modules keep near-identical copies of trimming and lowercasing helpers. A shared ASCII header now collects them, so I delete the local copy here and call text::EndsWithNoCase from that header instead, which means adding its include.

The edge cases to keep are a name shorter than the suffix, which must return false, and mixed-case input such as "Guide.CHM". I still need to confirm that the shared version folds case the same way, especially whether it also lowers the ending. A test should check that "x.CHM" and "x.chm" map to "x.html", that "x.txt" comes back unchanged, and that ".ch" comes back unchanged.